When a JSON list mixes real records with objects that carry none of the record's fields, the list reader should skip those blank objects. The record cap should count only real records, so that a long run of blanks cannot push real records past the cap and lose them.

The list reader, QMModelsFromJSON, stops at kQMMaximumRecords. An earlier test pins that the last kept record is the one at index kQMMaximumRecords - 1. The reader probably turns every array entry into a record, even an object that names none of the record's keys. Such blanks then come out as empty records and use up the cap, and a record placed after enough of them is dropped. I want a blank to be no record: skipped, and not counted against the bound. The bound still needs to stay, so the cap moves from array entries to records kept.

The edge cases decide what "blank" means. An empty object, an object with only unknown keys such as "x", and an object whose "id" is JSON null all carry none of the record's fields. A key holding null counts as absent. An empty string does count: {"name": ""} is a real record, and its name must read as an empty string, not a null one. The test puts 60000 blanks, cycling through the three kinds, ahead of {"name": ""} and {"id": 7}. It expects exactly two records back, a non-null name on the first and ID "7" on the second. The check that decides "has a field" still needs a look in the reader itself.